The engine's internal code lives directly in the marrak namespace. This means two builds compiled for different rule variants cannot be linked into one program without their symbols clashing. Each rules build's internals, including the transposition table, should get distinct symbols. Existing marrak:: qualified names must keep working unchanged.

The transposition table header declares hash_table and its data-word layout in marrak::tt. The generator, bitboard helpers and history sit in sibling namespaces under plain marrak, and engine_context sits in marrak itself. If the engine is compiled twice with different rules and both objects go into one binary, names like marrak::tt::hash_table mangle identically and collide, probably as ODR violations or duplicate symbols. An inline namespace named by MARRAK_RULES_NS, inserted between marrak and tt, changes the mangled names per variant. Code that writes marrak::tt::hash_table still resolves without edits. Renaming each subnamespace by hand would break every caller, so I prefer the inline namespace.

MARRAK_RULES_NS comes from rules.h, so this header has to include it directly rather than relying on include order. The same wrapping has to go into the matching .cpp and every other internal header and source, or definitions will not match their declarations. A test should link two rule builds together and check that the symbols differ.